The serial device and the pipe end each carry their own copy of the same nonblocking read/write loop. That loop retries on EINTR, turns EAGAIN/EWOULDBLOCK into "nothing now", and reports end of file or an error. Because the copies are separate, they can drift apart. The reads and writes should share one implementation, and each class should keep its own error messages and its own reading of what end of line means.

Today SerialDevice::read loops on ::read. It returns the count when it is positive, retries on EINTR, and returns 0 on EAGAIN or EWOULDBLOCK. Otherwise it sets the "closed the line or was disconnected" message when ::read returned 0, or systemError() for a real failure, and returns -1. SerialDevice::write loops the same way. EIO maps to the disconnect message and anything else maps to systemError(). PipeEnd has nearly identical loops, except that it records m_atEnd on a zero read instead of failing. I'm moving the loop into one shared helper in platform/nonblockingio.h. Its read reports end of file through a bool out-parameter rather than as an error. That lets PipeEnd pass &m_atEnd directly, and it lets SerialDevice keep its own rule: with VMIN 1, a zero-byte read is a hang-up, so when atEnd is set it still fails with the disconnect message. A "would block" result has to stay 0, and atEnd must not be set in that case.

The write side depends on errno still holding the write's failure when SerialDevice checks it for EIO. The helper must therefore not touch errno after a failed write. The same holds for systemError() on the read side. Tests should pin that a serial hang-up still yields -1 with the disconnect text, that a pipe reaching EOF sets its end flag without erroring, and that an empty nonblocking read returns 0. The duplicated test helpers for random bytes and file reading are being gathered into a shared test file alongside this.